Under tools/, several commands and the language server each call the compiler on scenario sources on their own. The same sources can therefore be analysed differently depending on which view asks. Every command and the language server should get its analysis from the session, so that there is one analysis for every view. A layering test should keep it that way.

The layering test file already walks source_files() and checks where public headers live. It has nothing that stops code under tools/ from calling the compiler entry points compile_scenario(, memorizza_dati( or memorizza_percorso( directly. The report path probably did this too: the bench used a report_of_sources from the CLI that returned its own ReportOutcome. Moving that work behind the session is the real fix. I also need a guard so the drift does not come back. I'll add a test that reads each file under tools/ line by line and looks for those three call texts. It records file, line number and entry for every hit outside tools/session/compiled_sources.cpp.

A plain substring match is crude. It will also flag comments or declarations that mention the names, but that is acceptable for a guard, and a parser would be overkill. The risk is a silent pass if the entry points are renamed. So the test also asserts that the one allowed file still contains a hit; otherwise it says the test is looking in the wrong place. The bench and any other callers of report_of_sources need updating to the Result-returning version in tools/view. It is probably worth checking that no test file under tools/ trips the scan.